With --plots, kolbex-calc works out where its drawing helper, kolbex-draw, lives at two separate moments. It checks the path while parsing the arguments and then recomputes it when it actually draws. The executable that gets launched can therefore differ from the one that was checked and reported in the "cannot draw … is missing" error. That is especially possible if the running program's folder cannot be resolved the same way both times. The helper should be located once, checked, and then exactly that file launched, so the error message and the real launch always agree.

Today a small function, drawing_program, builds the helper path from kolbex::shell::helper_path and kolbex::shell::running_program_folder. parse calls it to test that the file exists and to name it in the failure message. draw calls it again to get the program string it hands to posix_spawn. The two lookups are independent, so nothing ties the path that was checked to the path that is spawned. Each call also goes back to the running program's folder, which is probably a resolution of the program's own location and may not give the same answer later in the run.

My plan is to resolve the helper once, in parse, inside the existing branch that only runs when --plots is given. I will store the result in a new Arguments member next to plots and diagrams. parse then checks and reports that stored path, and draw spawns it directly, so drawing_program goes away. I prefer this to caching inside drawing_program with a static. Arguments is already the object that carries validated paths from parse into draw, and the member keeps that flow explicit. The member stays empty when --plots is absent. That is fine only if draw is reached solely when plots is set, which I should confirm at the call site.

The existence check keeps its error_code overload, and the message text stays the same apart from naming the stored path. I should look for any other caller of drawing_program before removing it. A test should check two things. When kolbex-draw is missing beside kolbex-calc, --plots fails with the "is missing (built without Qt)" message naming that path. When the helper is present, that same path is the one that runs.